The core headers sit in one flat folder, so storage code such as the shared state and the text rules is mixed in with everything else. The tests include those headers by their old flat paths. Group the core headers into topic folders, with storage in its own area, and point the tests at the new locations so they still build. At the same time, the test sources are formatted unevenly. Short calls and literals are wrapped across several lines, and brace placement differs from file to file. Reformat them to one house style with a wider line limit. No test should change what it checks.

This test file includes the shared state and the text rules from the top of the core folder, next to the record window's view flow. Once those headers live under a storage subfolder, the old include lines stop resolving, so the first thing I have to do is repoint both includes. The view flow header already sits in its own recordwindow subfolder and stays where it is. The listing views and the program folder support header are untouched. The listing window test needs the same treatment for the shared state, and for the zip code header, which moves into an office area. Because of that move, its include order shifts so the includes stay alphabetical.

The rest of the file is layout only. The current wrapping was produced for a narrower limit, so many statements break awkwardly. Examples are the `addlisting` insert, the `sqlvalue` call in `flagof`, the `runflagpass` results, the birthday and search-criteria data rows, and the `searchview` lambda. With the wider limit in the shared style, most of these fit on one line or wrap at argument boundaries. I am rerunning the formatter rather than hand-editing. That way every test file converges on the same output, including the schema test, whose function and constructor braces currently sit on the same line and move to their own line.

I considered leaving the old headers in place as forwarding includes so the tests need no edits. I reject that because it keeps two paths to the same header alive indefinitely, and nothing would push callers to the real location. Renaming the include paths directly is small and mechanical. The compiler flags any include I miss.

The risky spots in a reformat are string literals and data rows. Adjacent SQL literals, such as the prospect insert with squarefeet and feature columns, get re-indented but must keep their exact contents and concatenation, including the trailing space before the next fragment. QTest row names like "29 Feb read as 28 Feb, leap year" must not change, since they identify cases in the output. The trailing comment on the "listings" column in `passonwindow_data` now fits on the same line, and its text stays as it is. The `QVERIFY2` message still passes `qPrintable(view.sql)`.

I also need to confirm that nothing else in the project still includes the old flat paths. That means the other tests, the support helpers and the application sources. It is probably also worth checking whether any include directories or build lists enumerate those header files by path. That is a search across the tree, not something I can infer from this file.

For verification, no assertion changes, so the proof is that the suite builds and every existing case passes exactly as before. That covers the month and date views, menu captions, birthday windows, flag passes, name and city searches, and range criteria. Running the formatter in check mode afterwards should report no further changes, which pins the style so later edits do not drift back.